Whether a seat may take from the pile instead of playing is decided separately in the pile click and in the strong computer player's list of moves, and the rules for playing a card are copied the same way. The copies drift apart, so a person and the computer can be judged differently in the same position. I want one agreed set of rules for playing and taking, used by the table and the computer alike. The simulator's check mode should also report any computer move the rules do not allow, so such drift gets caught.

Today TakeFromPile recounts the hand, then counts the seat's cards matching the table colour (nc) and the table card's value (nv). If nothing is owed and both counts are zero, it takes one card. If cards are owed, it takes that many and clears PendingDraw. Otherwise it does nothing, because a seat that can follow colour or value may not take. Each branch calls PassTurnAfterTake. The strong player's MoveOptions uses its own test for when taking is allowed, and it differs: it offers a take when the rule list picks -1 or when nc and nv are both zero, and it always offers one while cards are owed. That rule text lives in two places.

I'll have the pile click ask the shared rules whether the seat may take, passing the owed count or 1, and return at once if the answer is no. Then it takes either one card or the owed cards, and passes the turn once after both paths. The log lines, sound and clearing of PendingDraw stay as they are. The early return for a seat outside 1..4 also stays. The shared check has to keep two current behaviours. Wild cards must not count as following, so a hand of only wild cards may still take. A seat that owes cards must always be allowed to take them.

TakeCards gets precondition checks: seat in 1..4, a hand count that is not negative, and n not negative. Its existing return when the pile has no takeable card stays. Tests should show three things. A pile click with a card that can follow is refused. A hand of only wild cards may take one. Owed cards are taken in full and PendingDraw ends at zero. Finally, MoveOptions should offer a take in exactly the positions where the click would accept one.